When the program is started from a CD, its data folders sit outside the project root, and the path check treats files in them as outside the project. Files in the configured data folders should count as belonging to the project. Other outside files should still be rejected.

`ProjectPaths::holds` probably decides membership only by whether a path lies under the project root, after resolving links. That is why a link pointing out of the project counts as missing. A CD start breaks this, because the room data folder can live on the disc, outside the root. Legitimate data files there get refused just like a stray link target. The paths object already learns the data folders through `setDataFolders`, which takes three locations: room, areas and icons. I think `holds` should accept a path that is under the root or under one of those configured folders. The simpler option, widening the root itself, would pull in everything on the disc.

I still need to check how the folders get normalised, so a prefix like "Room" can't match a sibling such as "RoomX". The test should build a fresh `ProjectPaths` on the project root. It should point the room folder at the outside directory and the areas and icons folders inside the project. It should then assert that a file in the outside room folder is held, while another outside file, `Key.obj`, is still rejected.